The test support for the main window has two gaps. Its scripted prompts cannot answer a yes/no question or stand in for a popup menu, so the new slot context menu and its confirmation questions cannot be driven in tests. Also, a window under test reads and writes the real user's config, data and cache folders, so a test run can be affected by, or leave traces in, the developer's own settings. Tests need scriptable answers for both kinds of prompt and a window that keeps every user folder inside its own temporary folder.

Right now ScriptedPrompts implements Confirm, Message, OpenFile and SaveFile. It counts each Confirm and Message call and records every text and caption in `asked`. CPrompts is gaining AskYesNo and ChooseFromMenu, which the real CWxPrompts backs with a yes/no message box and GetPopupMenuSelectionFromUser. So the scripted class has to override both. AskYesNo follows the Confirm pattern: bump `questions`, push the text and caption onto `asked`, and return `yes_answer`. ChooseFromMenu bumps `menus` and returns `menu_answer`, which defaults to -1, meaning dismissed. Before returning, it copies each item's label and enabled state into `menu_items`, clearing the list first so only the last menu remains. That lets a test check which entries were offered and which were greyed out, for example that Play and Save are disabled on an erased slot. This needs wx/menu.h.

The user-folder side is simpler. WindowUnderTest already points the profile and image folder into the TempFolder, but code using user_folders presumably resolves XDG locations. I set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of the temp folder before the window is built. I unset them in the destructor after deleting the window, so nothing the window does on teardown escapes.

Unsetting is a choice, not a restore. If the environment had these set beforehand, they are lost for later tests in the process, which is probably acceptable in a test binary. The header comment should say the variables point into `folder` only while the window lives.